Socket calls can stall a frame and let one program take over the machine. Creating a client today can block for up to five seconds while its name resolves and its connect completes. Any process can also fill the whole socket table or peer table, including the records the system processes need. The calls cost little or nothing against the CPU budget. Creating a client should return at once, with writes made before it connects kept and sent afterwards. Each process and program should get a bounded share of sockets, and every call should charge cycles that match its real cost.

Right now the sockets section promises that every descriptor is non-blocking except for a client's connect. That connect may wait up to SOCKET_CONNECT_WAIT_MS, 5000 ms, shared across the resolved addresses. A name lookup is probably done synchronously inside the create call as well. Both happen on the frame's thread, so one unreachable host can freeze everything for seconds. The two tables, MAX_SOCKETS and MAX_SOCKBUFS at 512 each, are first come, first served. A single server, or a UDP listener flooded by new peers, can take every record, and the kernel and the other system processes then cannot open anything.

For the waiting, I'll move the work out of the call instead of shortening the timeout. A numeric address is parsed straight away. A hostname goes to a worker thread, with at most SOCKET_LOOKUP_THREADS (4) lookups running at once and the rest queued in the order they were asked. The client keeps up to SOCKET_ADDRESSES_MAX (8) resolved addresses. Its connect is non-blocking and is advanced by update_all_sockets between frames. SOCKET_CONNECT_WAIT_MS stays, but it now counts from when the address is known, and it is still shared by the addresses tried in order. Bytes written before the connect finishes are kept, up to SOCKET_CONNECT_SEND_MAX (64 KiB), and flushed once it connects. Past that limit a write is refused as if the send buffer were full. For UDP each datagram is stored with a 4-byte length so message boundaries survive. This lets a script keep its usual pattern of creating a socket and writing to it at once.

One edge case: a socket can be closed while its lookup is still pending. A lookup that has not started is dropped. One that is already running finishes, and its answer is thrown away. The worker must never write into a record that has since been reused.

For the shares, I'll carve the existing tables up rather than grow them. A process may hold SOCKETS_PER_PROCESS (128) records of each table, and a program SOCKETS_PER_PROGRAM (192). That leaves room for a server with 100 clients plus its listener. The last SOCKETS_RESERVED (32) records belong to the system processes, ids 1 to 3, which have no program share. Accepted sockets and peer records count against the owner of the listener, since that is who created them. Past a share, a create or accept answers "too many sockets". A datagram from a new peer is dropped, and that is logged once per process through a new LIMIT_LOGGED_SOCKETS bit.

For charging, the costs come from measurement rather than guesswork. Every call costs SOCKET_CALL_COST (64 cycles). A call that makes a descriptor or starts a lookup adds SOCKET_OPEN_COST (512). Bytes moved cost one cycle per SOCKET_BYTES_PER_CYCLE (128). A benchmark should loop over connect/accept/close, a 60 KB UDP write, an idle read plus status, and a 64 KB TCP write and read. It should report host time next to "charged_us" so the two can be compared.

The tests need to cover several things. The test setup now has to spawn system processes 2 and 3 so the test processes count as ordinary, and spawn them under the kernel so each one is its own program. The peer-flood test should expect SOCKETS_PER_PROCESS peers charged to the server, along with the "UDP peers: it holds 128; more are refused" log line. The tests also need to check the per-process and per-program refusals and the reserved tail, the cycles charged per call, and a client that is written to before it connects. That client should deliver its bytes after an update() runs the socket upkeep.